The URI resolver's result type is called `ResolvedReference`, and the resource graph uses that same name for a different idea: where a schema reference leads within the graph. Having one name for both is confusing and invites clashes. The URI-level result should get a distinct name that says it is a resolved URI. Its fields and behaviour stay unchanged.

Today `resolve_uri_reference` returns `Result<ResolvedReference>`, a struct holding the normalised absolute URI without its fragment as a `SharedUri`, plus an optional percent-decoded fragment. The internal helpers `split_resolved` and `resolve_unchecked` build and return the same type. The graph needs `ResolvedReference` to mean where a schema reference lands in the resource graph. So the URI-only struct should take a name describing what it actually holds: `ResolvedUri`. Wrapping it in a sub-namespace or aliasing would leave the ambiguity in place, so I'll rename outright. The fields `uri` and `fragment` keep their names and meaning.

This is a pure rename with no change in behaviour. I update the struct declaration and its comment, adding a note that points readers to the graph's `ResolvedReference`. I also update the public declaration, both helpers, and the definition here, and realign the public declaration's continuation-parameter indentation where the return type got shorter. Other users need a look too, for example the fuzz/check harness's `check_resolved`, along with any graph code still spelling the old name. Existing tests should pass unchanged. The compiler will catch any missed use.